Loading settings from a path that is a FIFO, a device such as /dev/zero, or a huge log can hang or read without bound on every request start. Settings loading should refuse non-regular files and files over 1 MiB. The error message should say which of these applies.

Today Settings::Load calls ReadFileText, which returns only a bool, and any failure becomes "Cannot read settings file". ReadFileText opens the path, uses fstat only to reserve space, and reads until EOF. A FIFO open waits for a writer, and /dev/zero never reaches EOF. So a mistyped settings path can stall or keep filling memory. I want the reader to report why it stopped, so I'm giving it a result enum: done, cannot open, not a regular file, too large. It also takes an optional byte limit, so template rendering keeps working with no limit. The open gets O_NONBLOCK so a FIFO can be refused after fstat instead of blocking inside open. The S_ISREG check and the st_size limit run before reading. Bytes are also counted while reading, because the file may grow.

Load then switches over the result and throws a separate AppError for each case other than done. The limit is a 1 MiB constant in the settings header. RenderTemplate only compares against done. Tests should cover a directory, a FIFO, a file one byte over the limit, and a file exactly at the limit, which must still load.